The patch bank window carries its own copy of everything a bank window needs: the grid, the auto-display checkbox, six command buttons, five drop lists, the receive menu button, the rename box, and its own show, resize, key, focus and activation handling. Other bank windows need the same behaviour, so each carries its own diverging copy. The patch bank window should keep its current look and behaviour (bank and category display, row selection, renaming and categorising user patches, receiving), but the common parts should live in one shared place. It should also be built from the narrower window context, not the whole application.

Today Bn_PATCH derives straight from QWidget and takes an Application&. It owns a QTableWidget grid, a QCheckBox for auto display, six QPushButtons, five QListWidgets, a receive-menu button and a rename QLineEdit. It hands these out through accessors such as PCGrid, AutoDp, PBnCom, BNList, RecMen and RenTxt. It also overrides showEvent, changeEvent, resizeEvent, keyPressEvent and eventFilter, and it has its own startRename/endRename/renamed path, a mark and toggleList for the buttons and lists, and an activate for the caption. None of this is patch-specific. Every bank window probably has the same chrome, which is why the code wants one base class.

I will make Bn_PATCH derive from a BankWindow base in windows/banks/bank_window.h. It will take a WindowContext&, the same move N_Patch is making in the same change. The base owns the widgets and the event plumbing. Bn_PATCH only answers what differs. Which bank button or list entry was pressed goes through bankButton and listEntry. Whether the shown bank is the user bank goes through userBank: msb 87, lsb 0, no category. The stored name of a row goes through storedName, returning bytes. Writing a new name goes through rename, taking a string_view. The receive menu is filled in prepareReceiveMenu. caption gives the window title and doubleClicked handles a double click. selectRow becomes an override, so the base can call it on click or when the cursor enters a row. setCategory stays public. The rename machinery moves to the base, which calls the subclass's rename and storedName hooks. PCGrid stays as a named accessor but now returns the base's GridView through grid(). Callers that poked at the old checkbox, button, list or line-edit accessors will need a look and probably need to go through the base.

The old fillRow wrote each grid row and threw away where it came from. Renaming, categorising and selecting need to know a row's catalogue column, patch row, msb, lsb and program. So I keep a vector of Entry records, one per displayed row, and look them up with entry(row). That returns a pointer, null when the row is out of range. This matters for a category view, where rows come from several banks (user, PR-A to PR-G, GM-1 and GM-2 in that order), so the row index alone does not map back to a bank. The msb_, lsb_ and column_ state stays as is.

Edge cases. An empty row or a click past the end must give a null entry and do nothing. Renaming outside the user bank, including any category view, must stay refused, because userBank is false whenever category_ is set even when msb/lsb happen to be 87/0. The entries vector has to be rebuilt on every showBank and showCategory, or selections will use stale rows.

Tests should pin down the following. Showing bank column 0 and then a category gives entries whose msb/lsb/program match the catalogue, in the stated category order. selectRow sends the right bank select and program for both views. userBank is true only for the plain user bank. rename on a user row changes storedName for that row. The caption is unchanged from before.